Formatting across the C++ sources is uneven. Some free functions sit entirely on one line, single-statement loops share a line with their header, and some calls, initializer lists and test assertions run well past the width used elsewhere. Include grouping also differs from file to file. This makes diffs noisy and reviews slower, because every edit invites a bit of hand reformatting. I want the code in this file, and in the neighbouring sources and tests, brought to one consistent style that an automatic formatter produces and can keep in place. No behaviour should change.

This file holds the cdrdao recorder support. Its helpers `StartsWith` and `Contains` are each written on one line. `ReadRecorderLine` and `WriteWithCdrdao` put their single-statement `while` and `for` bodies on the same line as the loop header. The `kNoDeviceMarks` initializer is wrapped by hand in an irregular way. The `finished` assignment and the `posix_spawnp` call are long enough to stand out. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to run the formatter over the file and accept its output rather than hand-edit to taste. I could reformat only the worst lines, but a partial pass would leave the next formatter run producing diffs again. The goal is a state the tool leaves alone. Under the rules being applied, free-function bodies go on their own lines, and one-statement loop bodies move to an indented next line. Long expressions break after `||` or after the `=`, and array initializers get aligned into columns. Some short member functions defined inside a class body stay on one line, as in the scripted user interface. I don't fight the tool on those cases either way.

The main risk with a mechanical reformat is a semantic slip. The points to check are where a brace-less loop body is moved. In `ReadRecorderLine` the `noDevice` loop and the whitespace-skipping `while` must still govern only the statement they governed before. The same goes for the `argv` fill loop in `WriteWithCdrdao`. The string literals in `kNoDeviceMarks` must stay exactly the same and in the same order, since they are matched against cdrdao output. The `sscanf` format text must also stay the same.

The same pass reaches the cue sheet compiler, the file utilities, the CD preparation code, the test helpers and the device tests. In the CD preparation source, the include order shifts so that `<unistd.h>` sits next to the `fmt` header. I should check that this regrouping does not break anything that depended on the old order. It probably doesn't, since both are ordinary headers. The formatter settings themselves need to live in the repository so that later edits stay consistent. If the build or CI has a format check, it should now pass on these files.

No new test is needed because behaviour is unchanged. The existing device tests should keep passing as they are. That includes the ones that feed scripted cdrdao output through a fake recorder and expect the stage list, the failure reason and the read-back tracks. They cover the parsing of progress lines, the success markers and the no-device marks, so they are the guard that the reformat changed nothing. Running the formatter a second time and getting no diff confirms the result is stable.